Call tracing records nothing useful when an exported driver call fails. Now that error descriptions resolve to real text, a failed call's trace record should carry the session's full error text: the primary, secondary and elaboration together. A trace should explain a failure without a separate error query.

Today CallTrace::Finish has an empty body, so a finished call leaves no trace of why it failed. With DescribeStatus now asking the translators through DescribeCode instead of returning empty text, dvlShared::GetErrorText produces a real composed message. That makes it worth capturing at the end of a call. I return early when tracing is not Enabled() or the status is VI_SUCCESS. Only exact success is skipped, so warnings still fetch text. I size the buffer with dvlShared::kErrorTextAreaSize rather than picking a local number, so it follows the shared limit. I pass nullptr for the primary code because Finish already has the status.

I still need to check whether GetErrorText leaves the thread's error info intact. Tracing must not consume the error the caller is about to query. I also need to decide where the fetched text actually goes into the record. A test should show that a failed call's record holds the composed text, and that a successful or untraced call does no lookup.